Opening or reloading a very large file reads the whole thing into memory before anything is checked. A file bigger than the machine can hold can exhaust memory and take down every open window. A file that is too large should be refused up front with a clear open-error message. The check for binary content should also not need the full contents.

Right now opening a document calls MarkdownDocument::read for the whole file, then runs looksBinary on the bytes that were read. Reload also goes straight to read. Nothing compares the file's size against what a window can hold with the memory at hand, so one huge file can run the process out of memory. I'm adding two statics to MarkdownDocument. tooLargeForWindow stats the path and returns nothing when the path isn't a regular file or its size can't be read, since read will explain those cases itself. Otherwise it asks OutputBudget::refusal for the window output, using the file size and MachineMemory::atHand(), and turns any refusal into an openError message. fileLooksBinary opens the file through FileRead::Regular so that a pipe or device is never waited on, and it applies looksBinary to the first 8192 bytes only.

Callers need updating. The app's open path should run both checks before reading and catch bad_alloc around the read. Reload should refuse first. DocumentFile::check should treat an oversized file as changed without reading it. Tests should cover three things: a file over the budget is refused with a message and never read, a non-regular path falls through to read, and binary detection works from the head alone.